Several adapter declarations in the sources header run past the project's line-length limit. These are the single-page adapters (caa, jftc, moj, nta, ppc) and the two-candidate adapters (enecho, sme), each of which keeps its whole parameter list, with the max_items default, on one line. The formatter flags these lines, and they are harder to read and review next to their wrapped neighbours. Please bring them within the limit so the header passes formatting cleanly. Do not change any signature, default or behaviour.

Each of the named agency adapters in the norta::sources namespace is declared on a single line. fetch_caa_items, fetch_jftc_items, fetch_moj_items, fetch_nta_items and fetch_ppc_items take an HttpClient reference, a Sites reference and max_items defaulting to DEFAULT_MAX_ITEMS, and fetch_enecho_items and fetch_sme_items have the same shape. Those lines are longer than the configured column limit. The declaration of fetch_two_candidate_source just above is already broken across lines, with the continuation aligned under the opening parenthesis. So the formatter's preferred style is clear, and these lines simply haven't been run through it.

I'll follow that same style here: keep http and sites on the first line, and move the defaulted max_items to a continuation line aligned with the first parameter. Alignment differs per function because the name lengths differ, so I'll let the formatter's output decide the indentation rather than hand-picking it. That keeps later formatting runs stable. The other option is one parameter per line, but that doesn't match the neighbouring declaration and would make the diff noisier.

This is whitespace only. Names, parameter types, default values and declaration order all stay as they are, so callers and the definitions need no change. Reformatting the tree is likely to touch other files too, such as the fetch_rss call in the reader adapter lambda, where the rewrapping packs arguments differently. I'll include those so a format check comes back clean. No behavioural test applies. What matters is that the project builds unchanged and that the formatter reports nothing for this header.